Copying a pad parameter's value to the other selected pads is slower than it needs to be. Each copy looks its parameter up again by identifier in the store's index, even though the set of listened parameters is fixed at construction. The copy should reach the parameter directly, without a lookup per copy.

Today the pad multi-selection notifier keeps a `Place` for each listened parameter, holding its identifier string, pad and mapping. `copySlot` takes that id, calls `params.getIndex().find` on it, and returns early if nothing is found. Only then does it read the value and drop the last 7 or 5 characters of the id to get the stem. The constructor already has the `RangedAudioParameter` in hand when it fills `places`. The table is read-only after that and the parameters live as long as the store, so I can store the pointer in `Place` instead of the `juce::String`. That removes the index search and the null branch from `copySlot`, and the stem then comes from `place.parameter->paramID`.

Keeping the id and caching a pointer next to it would just duplicate state. Tests should pin down that copying a mapping value and a pad value still reaches the same stem on every other selected pad, with the 7-character and 5-character suffixes. The mapping notifier's stem table gets a similar allocation-free treatment.